The metadata reader and the decode source each carry their own copy of two small helpers: a struct that closes a file descriptor when it goes out of scope, and a loop that reads up to a given length from the start of a descriptor. The loop retries on EINTR and stops early when the file turns out shorter, for example because it was truncated after opening. The copies have already drifted in how they report errors. I want a single shared version that both places use, with no change in behaviour, so a future fix only has to be made once.

In this file, `Descriptor` closes its fd in the destructor when it is non-negative. `readUpTo` loops over `pread` at offset `done`, retries on EINTR, stops on a zero return, and returns the byte count, or -1 with errno set. The decode source has the same struct and loop, but its `readUpTo` takes the path and throws a `vips::VError` through `fail` instead of returning -1. The read loop itself is identical in both. So I will move the struct and the loop into a shared header under platform/imaging and give them neutral names, `SourceDescriptor` and `readFromStart`. The shared read keeps the -1-plus-errno convention, because that is the lowest common form. Each caller then maps a failure to its own exception.

Here, `Opened::file` becomes a `SourceDescriptor`. It needs to default to -1, because `Opened` is built before the open happens. That means the shared struct must carry a -1 default while still allowing brace initialisation from `::open` the way the decode source does it. Whether that header is also a sensible home for `EINTR` and the includes for `pread`/`close` is worth checking, so these files no longer need those includes themselves. The head sniff in `inspect` and the whole-file copy in `read` switch to `readFromStart`. The copy path still throws `kerDataSourceOpenFailed` with `strerror(errno)` on -1. The decode source keeps a thin `readUpTo` wrapper that calls `fail`.

Edge cases stay as they are: a short read after truncation returns fewer bytes, and a zero-length head yields `got == 0`, so `copy` stays false. Tests should pin down three things. Reading a file shorter than the requested length returns its true size. Reading from a bad descriptor returns -1 with errno set. The descriptor is closed on scope exit but not closed when it is -1. Existing metadata and decode tests should pass unchanged.